Key-mode charts that come with a key-mode UI script now play through a scripted layout instead of the stock lanes. The display tests only check the stock key, step and DJ layouts, so nothing shows whether a scripted layout actually draws correctly during play. We want a screenshot test, run mid-play on a scripted four-lane chart, that confirms the visible result: the field is tilted back, notes are drawn where their lanes put them (including a slanted lane), the judge line, combo and gauge appear, and the stage backdrop shows outside the track.

Today this display test file covers the lane modes through the `LaneModeDisplay` parameterised suite, with one case each for key, step and DJ. It has capture, `save` and an `at` pixel reader for checking the result. `StagePlay::createLayer` now returns a `KeyModeLayer` for key mode whenever `KeyModeLayer::hasScript` finds a script for the chart, and falls back to `ManiaModeLayer` otherwise. So a scripted chart takes a different drawing path, and none of these tests exercise it. The key-script tests in the other suite check rules and gameplay through the real stage, but they do not inspect pixels.

I'll add a `PlayDisplayTest` case that builds a chart with `ScriptedChart::make("ScriptShot", CodeChart::generated(4, 300, 60))`, starts it in `kModeKey`, and plays to a judge time of 5000 so that notes are on screen and a combo exists. It then captures and saves `play-key-script.png`. Next it casts the stage's view to `KeyScriptView`, asserts that it is tilted, and probes pixels. The fixture's `playUntil` may not drive the view's own `update`, which the key-script suite calls by hand in its `frame`. That needs a look before I rely on note positions being current.

Because the field is tilted under a 3D projection, hardcoded screen coordinates would be fragile. Instead I'll add a `screenPoint` helper. It multiplies the director's projection matrix by the node's `getNodeToWorldTransform`, divides by w, and maps normalised device coordinates to pixels from the bottom left. This assumes `at` also counts from the bottom left, which I should confirm. With it I can state the checks in the script's own field coordinates. The left edge at x 460 must sit more than 10 pixels further right at y 700 than at y 40, which shows the far end is narrower. A point in a lane at (550, 60) must be dark. A point on the judge line at (640, 140) must have blue above 180 for the accent colour. Two small predicates keep the colour tests readable: `bright` means a channel sum above 3·140, and `dark` means a sum below 3·70.

For notes I'll walk `notePlaces(lane)` for all four lanes and project each place through `getNoteLayer()`. I'll skip places with y below 230 or above 650, because heads near the screen edges or under the judge area may be clipped or overlapped. To keep the loop from passing with nothing in it, I'll require more than 8 checked heads. The slant of lane 4 gets its own check: the last place in `notePlaces(3)` must lie more than 20 units right of `judgePoint(3)`, with an assertion first that the list is not empty.

The remaining checks use fixed screen pixels, since those elements are not on the tilted field. The point (200, 360) must not be bright, showing the stage backdrop and no script art outside the track. At least 5 pixels across x 600 to 679 on row 460 must be bright for the combo digits. The gauge bar at (854, 300) must have green above 150, since the gauge should be full after a faultless start.

For includes, the test needs `KeyScriptFixture.h` and `KeyScriptView.h`, and I'll also pull in the `NumberSprite` and `ProgressBar` widget headers that go with the combo and gauge. Some of these coordinates probably depend on the test script's layout. If that script moves its combo or gauge, these probes will have to follow it.